The number of portfolio list columns is defined twice: once on the GUI row struct and once on the core item-figures type. The saved list layout depends on the GUI copy. There should be one shared definition so the layout, the list model and the command-line output always agree.

Right now the layout code sets its local kColumns from PortfolioRow::kColumnCount, and parseWidths and parseOrder return std::array values sized by that same constant. ItemFigures separately declares its own kColumnCount of 9 and its own Column enum. Nothing ties the two together, so a column added to one could silently misalign the saved widths and order against the model. I am moving the count and the column identities into a core ItemColumn header and dropping both copies. Layout persistence is not really about a GUI row, so it should depend on that core constant rather than reaching into PortfolioRow.

In this file, only the kColumns alias and the two return types change. The parsing itself, which falls back through pieceAt when the stored text is empty or short, stays as it is. The matching declarations in the layout header probably need the same type change and an include of the new header. A test should check two things: empty text still yields the default widths and order, and a stored string with one entry per column round-trips unchanged.